The benchmark for editing one long reaction measures only "rmreactant". Removing a product with "rmproduct" goes through its own side of the equation and is never timed, so it could become slower on long reactions without anyone noticing. I want the same coverage for products that reactants have: one removal from a reaction of n products should cost the same on 500 terms as on 4,000. Each run should also confirm that every removal really took a term away. The file's header comment should say that products are covered as well.

Right now BM_RemoveReactantFromLongReaction builds a reaction in a new model and fills it with one "addreactant" call that passes a cell of `terms` names. It then collects kRemovals = 50 names spread evenly across that range and removes one of them with "rmreactant" on each iteration. Afterwards it checks that getNumReactants() equals terms - kRemovals. Iterations(kRemovals) fixes the run count, so `next` never runs past the names vector. "addproduct" and "rmproduct" are never exercised, and a slowdown in how the product side handles removal would go unseen.

I could copy the function and swap in the product calls, but the two copies would start to drift apart. I'd rather move the body into a helper, removeFromLongSide. It takes the add method name, the remove method name and a pointer to a const member of BReaction returning size_t, which is &BReaction::getNumReactants or &BReaction::getNumProducts. The two registered benchmarks then become one-line wrappers with the same Arg(500)/Arg(4000), microsecond units and Iterations(kRemovals). I keep the reactant benchmark's name so its results stay comparable with earlier runs.

The end-of-run check needs care. The reaction from reactionInNewModel already holds the product "P" of "null -> P", and that product stays in front of the added products. So after "addproduct" the product side holds one more term than `terms`, and a check against terms - kRemovals would fail for products. Instead I count the terms through a small lambda once before the timed loop and once after it, and require that the count dropped by exactly kRemovals. That works for both sides and does not depend on how many terms the starting reaction has. The removal names come from speciesName(i * (terms / kRemovals)), so they are always names that were added, and the extra "P" is never one of them. Because "P" sits at the front, each product removal has one more term in front of it than the matching reactant removal. That is a constant offset and doesn't change how the cost scales. I'll note it in a short comment above the product benchmark.

Apart from the code, the header comment and the comment above kRemovals need to mention "rmproduct" and products next to reactants. The cleanup stays in the helper: host.clearLogs() and a "reset" on the root.

What the benchmark pins down is the SkipWithError: if a product removal ever fails to remove a term, for example because a name is not found on that side, the run reports an error instead of a misleading timing. Comparing the 500 and 4,000 results is the scaling check. Whether the per-removal cost actually stays flat on the product side depends on how the equation implementation handles removals, and the benchmark is what will show it.